The open and save commands for programmer files do nothing. Clicking the open or save button, or asking the main window to load or save a path, has no effect. Nothing is read or written, and nothing appears in the journal. Users cannot keep a programmer's settings and channel table in a file, or bring them back later.

Opening should fill the settings page and the channel rows from the file. Saving should write them out. Both should log success or failure to the journal. A file that cannot be read or used must leave the editors unchanged.

Right now `fr_button4PClick`, `fr_button5PClick`, `SaveProgrammerFile` and `LoadProgrammerFile` on `Tf_main` all have empty bodies. The buttons are probably wired to them, so the user presses them and nothing happens. The work is to join the file's values to the editors: the settings combo boxes, the check boxes, the time-out slider, the ten noise-level rows and the channel rows. The reading and writing of the XML itself should stay in the document layer. I expect its reader and writer for this file type to work against `XmlFile`, but that still needs a look.

For saving, I collect a value object from the controls. `ComboBox1`..`ComboBox9` map in order to the file's list values and `CheckBox1`..`CheckBox5` to its flags. The time-out comes from `TrackBar1`'s position, since the text field always mirrors the slider. For the noise levels and channel frequencies I take `ClampedValue()` rather than the raw text. A number still being typed into a focused field then gets pulled into its band before it is stored.

Loading is the delicate part, for two reasons. First, a bad file must not half-apply. So I read the whole file first, then check what the file needs from the program. The band index must lie within `ComboBox1`'s items, and the band must have limits in the settings catalogue. Only after both checks pass do I touch any control. Failures surface as `EConvertError`, which I catch and turn into an error entry in the journal. Second, the order of application matters. `ComboBox1Change` resets every row to the new band's lower limit and bounds. If I wrote the channel frequencies before it, the band change would wipe them, or they would be clamped against the old band's limits. So the order is: settings, then the band change, then the channels. Each row gets its receive and transmit frequencies through `LoadFrequencies`, so both values survive even with the common-frequency option on. Setting the slider also has to call `TrackBar1Change` so the time-out field follows it.

There are several edge cases. A stored index outside the list for the other combo boxes simply leaves no selection, which I accept rather than reject the file. The channel loop is bounded by both the file's channel count and `channelRows.size()`, and the reader also gets the row count. Both commands return early while `stationBusy` is set. The open dialog uses `AnyFile` mode, so a typed name is taken. Save asks for a name only while `CurrentFile` is empty, with the overwrite prompt turned off. After that it writes straight to `CurrentFile`. The journal gets code 3 for a save, 8 for a load and 6 for either failure.

Another file in the project probably needs its includes adjusted for the button widget header. The button wiring itself is worth a quick check.

Tests should pin down four things. A save followed by a load must reproduce every list, flag, time-out, noise level and channel value. A file whose band index is out of range, or whose band has no catalogue limits, must leave every editor untouched and log an error. A file with more channels than rows must load without trouble. A channel frequency outside the previous band but inside the file's band must come back exactly, not clamped.